Several places in the code each decide on their own whether two sets of file facts describe one file, by comparing device and inode. Some do it in a local helper and some write the comparison out inline. One file even uses the same name for a path-based check that does something different. I want one shared definition of "the same file", used everywhere, so that the rule lives in a single place and every check stays in step with it.

In this file, a local SameFile compares the device and index of two host::FileFacts. CheckOutput uses it in three ways: to refuse an output inside a folder being packed or compared, to refuse an output that is the stub, and to refuse an output that is one of the inputs in diff.read. Another file has an identical helper for spotting the settings file in NeverPacked. The package check and the copy check write the same two comparisons out by hand. If one copy ever changes, say to weigh some other fact of the file, the others would quietly disagree with it. So I am putting a single SameFile next to NotRegularProblem in the host layer, with a comment saying it tells whether two facts are of one file whatever path reached it. I will remove the local copies and call host::SameFile at every site.

The path-based helper in the drop code takes two strings and shares the name but not the meaning. It also counts two missing files as the same. I am renaming it to OneFileAt so it is not confused with the host function, and making its inner comparison call host::SameFile. The behaviour should stay exactly as it is, so I do not expect new test cases. The existing checks should still pass, in particular: an output that is the stub or an input is refused, an output inside a packed root is refused, and the settings file is never packed.